The workbench window is still the generic Form1, declared in workbench_window.h, and its controls are Text2, Label4, Command8 and so on. Tests that touch it have to know these meaningless numbers. The workbench should carry a descriptive name, and its controls should be reachable by meaningful names, so tests and code say what they mean.

Today the Lab 4 window test includes workbench/workbench_window.h only for one check. After a click below "Справка" it asserts that forms->get<Form1>() is visible. Form1 is the workbench. The test already says so in words, but the type name doesn't. The workbench is being renamed to Workbench and moved to workbench/workbench.h, and the calculator becomes GratingCalculator. Every test that refers to the old name has to follow, or it won't compile. That includes the Lab 6, main window and screenshot tests, as well as the workbench tests themselves.

This test needs only the include swap and the type in that one assertion. It never reaches into the workbench's controls, so it doesn't need the by-name lookup the Lab 6 test starts using. What it pins down stays the same: clicking below "Справка" on Lab 4 hides the lab and brings the workbench back. I'll grep for any remaining Form1 or workbench_window.h references so nothing still points at the old header.